Every quote revalues the simulator's positions and accounts. Each revaluation currently builds a whole new position or account record from nothing: all identity fields, the key, and, for a position, a fresh lookup of the instrument's node in the store. Only the simulated values actually change. Revaluation should send a new record that keeps the identity of the one sent before it and carries the new values. Records already sent must stay exactly as they were. If the instrument's record is deleted and created again, the position must link the new one.

Today PositionRecord makes a fresh future::Position and sets its identity: user key, exchange, instrument id, unit id and the instrument link. It then copies about two dozen volume, profit, margin and price fields one by one from the SimPosition. AccountRecord does the same for future::Account from SimAccountState: user id, currency "CNY", unit 0, then the balances. The sink calls these from OnPosition and OnAccount on every revaluation. For a position it also calls InstrumentNode(p.Symbol()), which searches the store's instrument nodes. Every quote therefore probably pays for building strings, computing a key and doing a map lookup, only to get a record whose identity is the same as the last one.

I want the sink to remember, for each simulator position or account, the record it sent last and that record's key. On revaluation it copies that record, sets only the simulator-driven fields, and applies the copy under the stored key. For that I need the value-copying part of PositionRecord and AccountRecord as separate functions. I will split it out into FillPositionValues and FillAccountValues, which take the simulator state and a record reference. PositionRecord and AccountRecord keep setting identity and then call these functions. Both the first send and later resends then share one list of fields and cannot drift apart. I will declare the two functions in the header next to the record builders, with a comment that says which fields they cover.

An easier route would be to change the last record in place and apply it again. That cannot work. Sent records are held as shared pointers to const, and readers may still hold the earlier version. A record that has been sent has to keep its values, so the sink must work on a copy every time. Copying the whole record also keeps whatever identity fields it had without naming them a second time.

The main edge case is identity. The sink finds its last record by the simulator object's address, and an address can be reused by a different position. Before a position resend I check that the stored record is non-null and matches on unit id, user key, exchange id and instrument id. I also check that its instrument link still points to a live record, meaning instrument->latest is non-null. If the instrument's record was deleted, the check fails and the sink builds a full record again through PositionRecord, which links the recreated instrument node. For accounts it is enough to check that a record exists and that its user_key equals the current key. Any mismatch falls back to a full send, which also resets the stored key.

Within this file only the two record builders change. Their results stay the same: they set the same fields to the same values, with client_equity still taken from balance and the yd volumes still taken from his. The sink needs two maps from address to the sent record, a Send helper that records the key and record, and a Resend helper that copies, fills and applies.

The test should place an order, publish a new quote and step. It should then check that the position and account nodes hold new record pointers with float and position profit revalued (900 on two lots marked from 70,010 to 70,100), last price set to 70,100, and volume, user key, key, instrument link and currency carried over. It should also check that the earlier record still shows its old float profit of -100. Finally it should delete and republish the instrument and confirm that the position links the new instrument record and is revalued against the new price.